The filter engines in this header expose their working state as public fields. This covers the median engine's colour and pass count, the mean engine's pass count, and the sharpening engine's radius, intensity, method flag, kernel length and kernel. Any caller can overwrite them and leave the engine inconsistent with its settings. This matters most for the sharpening kernel. I want that state encapsulated. Tests still need to read the pass counts and kernel and to force a pass count.

Right now `MedianTiledEngine` has public `colorToProcess` and `medianFilterPasses`, `MeanTiledEngine` has a public `numberOfFilterPasses`, and `SharpeningTiledEngine` exposes `radius`, `intensity`, `sparesFinestDetail`, `length` and `kernel`. The engines normally fill these from `apply()` using `medianPassesFor`/`meanPassesFor`. But tests poke them directly, for example setting `radius` and `intensity` and then calling `buildKernel()`. Nothing stops production code from doing the same and skipping `markAllDirty()`. The colour is meant to be fixed at construction, yet it can be reassigned later.

I make all of these private with trailing underscores and add narrow accessors. Median and mean engines get a read accessor plus a setter for the pass count, because tests and benchmarks legitimately force one pass regardless of settings. I document that this is deliberate. The colour gets no setter. For sharpening I don't add per-field setters. Parameters are read back as a `SharpeningParameters` aggregate, and tests set them through `apply(SharpeningParameters{...})`, the same route settings take. The kernel is read-only through `kernelLength()` and a const reference from `kernel()`, laid out as length × length row by row.

The .cpp needs the renamed members everywhere: constructor initializer, `engineName`, `apply`, `productOver`, `processTile`, and the mean and sharpening bodies. The pipeline and engine tests switch to the accessors. The tests should still pin down the pass table, the default radius of 0.05, the kernel summing to 1 with the expected length, and the frequency response. That shows that setting parameters through `apply` gives the same kernels as the old direct field writes.